TD22AD can ask for, or divide by, points that are not finite when a column's value sits at either end of the double range, or when the relative step CNTLD(1) is above 1. Examples are the central difference at ±DBL_MAX or at 1e308 with CNTLD(1) = 1, and the forward difference at -1.2e10 with CNTLD(1) = 1e300. The caller then evaluates residuals at ±inf, and the Jacobian estimate comes out as NaN or garbage. Every point the routine requests should be finite, and for a linear function the estimate should still come out as its slope.

Right now column_step takes h = max(r*|x|, hmin) and reverses h when x + h is not finite. If r is large, r*|x| can overflow on its own, for example 1e300 * 1.2e10. h is then infinite, and reversing it does not help, because x - inf is still not finite. For central differences (method 2), shift fills XT with x + sign*h for each column in the group. The span used in the quotient is (x + h) - (x - h). When the step was turned back because x sits near DBL_MAX, the backward point x - h = x + |h| overflows. The same happens at -DBL_MAX, where the forward step is fine but x - h runs past -DBL_MAX. Either way the caller is asked for f(inf), and the span becomes infinite.

I fix the step first. I clamp the step to std::numeric_limits<double>::max() before the existing zero and direction checks, and say in the comment that a relative step above 1 may overflow. That keeps h finite, so the existing sign flip and rounding work as before. The backward point is the second problem. Shrinking h until both x + h and x - h are finite would change the step rule for every column and complicate the rounding. Instead I let that column fall back to a one-sided difference. The backward point becomes x itself whenever x - h is not finite.

Two places use the backward point: the shift before the second evaluation, and the span after it. They have to agree, so I put the choice in one small lambda, backward, and call it from both. Its result depends only on x and h, so it is recomputed the same way on both calls. The span then reduces to (x + h) - x, which is the exact step. shift currently takes a ±1.0 sign. I change it to a forward/backward flag, because the backward case is no longer just a negation. The FP bookkeeping stays as it is. For such a column, FP still holds the forward residuals and FT holds f at x, so the quotient is a plain one-sided difference. The header comment on TD22AD should say that a central difference uses X(j) itself as the backward point in this case.

The test should drive the reverse-communication loop for a single column with f(x) = x/2. Each time IREQ is 1, it checks that XT is finite. At the end it expects AJ to be 0.5 to within 1e-15. The cases are central differences at DBL_MAX, at -DBL_MAX and at nextafter(DBL_MAX, 0), a forward difference at -1.2e10 with CNTLD(1) = 1e300, and a central difference at 1e308 with CNTLD(1) = 1. Together they cover the overflowing relative step, the step turned back at the top of the range, and the backward overflow at the bottom.